When a crash leaves behind a pack journal written by an earlier build (the older rollback format, which stores the original bytes with its table of ranges first), recovery does not restore the pack from it. An updated install can then be left with a torn pack. Recovery should recognise these older journals and put the pack back exactly as it was before the interrupted write.

Pack recovery probably understands only the journal layout the current build writes. A version-1 journal is a different kind of file: it is a rollback log holding the old bytes, with a header, then a table of ranges, then the data. It most likely fails the version check and is treated as something it cannot replay. I want recovery to branch on the version field. For version 1 it should check the journal the same way it checks current ones, meaning the magic, that the whole file is present, and the checksum. It should then copy each saved range back into the pack, bring the pack to the recorded size, and report `PackRecovery::kReplayed`. I would rather add this as a read-only path for the old format than rewrite such journals into the new one, because all that matters is undoing the interrupted write once.

The checksum layout needs care. It runs over the table and data first and then over the first 20 header bytes, which leaves out the checksum word itself. A truncated file or a wrong checksum has to be refused just as it is for current journals, and the rule about never replaying under an active writer should still hold. In the test I build a version-1 journal by hand, with one range covering the first 100 bytes, using `checksumUpdate` and `kChecksumStart`. I put the modified pack in place, run `recoverPack`, and expect `kReplayed` with the pack bytes equal to the originals.